The protocol's result and flag words ("success", "failed", "true") are defined in the message service's own shared texts, while the client compares and writes the same words as bare literals. Both sides should take these words from one definition in the message library, so they cannot drift apart. In the same place, the login check measures a user's name against the size of a connection's field. It should use the service's own name limit instead. Replies and flags must stay byte-for-byte what clients already send and expect.

Today `CLoginHandler` fills `message.result` with `service_text::kFailed` or `service_text::kSuccess` and tests `message->force` against `service_text::kTrue`. The registration, status and query handlers do the same kind of thing. Meanwhile the client session and `CRequestBuilder` hard-code "success" and "true". These are protocol words, not service texts, and they belong next to the messages that carry them. So I take them from marlune's `MessageWords.h` as `message_word::kSuccess`, `kFailed` and `kTrue`. I also drop the copies from `service_text`, which then keeps only the password mask and the refusal texts. Keeping both definitions would leave two sources for the same word. Pointing `service_text` at the new names would only hide the point of the move.

Every comparison here is exact string equality, so the values in the new header have to be identical to the old ones. Otherwise a forced login, a modify registration or an online-only list would silently stop matching. A round-trip test through the client builder and the service handlers should pin this down. A forced login should be answered with success. A failed login should carry failed, and a modify registration should be recognised as a change.

`FitsLimits` currently calls `FitsField(userName, sizeof CMyRASSocket::userName)`, which ties the accepted name length to the layout of a connection's field. I want login to use the service's own limit, `userName.size() <= CServiceLimits::kMaxNameBytes`. That way the rule is stated once, and probably agrees with what registration accepts. The id check stays on `MsgIndexLayout::kUserIdField`, guarded by its `static_assert`. The bound is inclusive, so a name of exactly the limit passes and one byte more is refused with the same error as before.

I still need to check that every other user of the removed `service_text` constants moves to the new words. The comment in `ServiceTexts.h` about a name too long for a connection's field may also need another look. A test should log in with names at the limit and one byte over.